This database-lock test file, like several neighbouring test files, doesn't match the layout the project's code formatter produces. Some lines run past the column limit. Some wraps and alignments are hand-made and the formatter would lay them out differently. So a format check over the tests flags these files, and anyone who runs the formatter on them gets a large, unrelated whitespace diff mixed into their real change. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The tests in this file are fine. What's wrong is the layout. A few statements are single long lines: the `flags` lambda that reads `CPayFlag || TPayFlag || SPayFlag` from `TCMaster`, the `EXPECT_TRUE` on the address-change prompt, and the table list in `everything`. These probably exceed the project's column limit, which looks like about 120 columns going by how the formatter wraps. Other spots do the opposite and are hand-wrapped earlier than the formatter would break them. Examples are the two `EXPECT_EQ` calls on prompt texts and the tax-bill entries in `kPrintingWindows`. Running the formatter over the file rewrites all of this, so the file stays noisy until it is simply formatted.

I take the formatter's output as the target and don't argue with it line by line. Tweaking the configuration to keep the hand layouts is the tempting alternative, but it would disturb every other file in the tree. Tagging these blocks so the formatter skips them is no better, because it scatters format-off markers through ordinary test code. Whatever the tool emits is what stays stable. The neighbouring files need the same treatment in the same sweep: the verification tests, the district fixture that builds its receipt and void column lists, and the mortgage-run test. They have the same kind of drift.

Some results look odd but should stay as the formatter writes them. The `windows` array in `AWindowLoadTellsTheFileIsInUseAndOpensLater` gets bin-packed two pairs per line, with the columns aligned. The trailing comments in `PrintingWindow` get pushed out to line up with the longest member, the `std::function` one. The `Case` initializers for `frmMaintainMillagesCounty` and `frmSelectPrinter` break into one element per line, with the empty `{}` on a line of its own, because the entry is too long to pack. Chained calls such as `district.db().scalar(...).toString()` get broken before each dot after `district.db()`. These all come from how the formatter handles braced lists, aligned comments and member chains, so I leave them alone.

The one place that needs real care is string literals. The long SQL in the `dump` lambda is built from adjacent literals. Only the line breaks between them may move; the text inside each piece must stay byte for byte the same. That matters most in the query text that the `dump` and `flags` lambdas run. The `BillNo = '    1'` padding, the `'/'` separators and the `ifnull(DisbNum, '')` are compared against exact expectations. The same goes for the expected messages, such as "Receipt NOT printed." and the long "in use by another program" texts in the `cases` table. If any space inside a quote changes, a test will fail or, worse, quietly compare something else.

Nothing outside these test sources has to change. No production code is touched, and the fixtures and helpers keep their signatures. Tokens don't move across statements, so `SCOPED_TRACE`, the `ForeignLock` scopes and the `prompts.clear()` calls keep their order and nesting. I should still check that no comment gets re-attached to a different line when the struct comments are aligned.

For verification, nothing new is needed. The whole suite, including every `DatabaseLock` case, should pass exactly as before. Running the formatter in check mode over these test files should report no differences. I'll also read over the reflowed literals once more to confirm their text is unchanged.